Loft distances today are always worked out by the club formula, which runs some hundreds of metres short of the true ellipsoid distance in Flanders. Clubs want a "Distance model" choice on the Setup page, offering "Club formula" or "WGS84 ellipsoid". Changing it should offer to recompute every stored loft-to-liberation-point distance with the chosen model and report how many points were redone. Switching back to "Club formula" must give exactly the distances the club had before, so trying the ellipsoid is never a one-way step. The demo club should show this end to end.

Right now LoftDistUpdate is the only writer of ZAVR_LoftLibPointDist. It works one race at a time. For each loft with coordinates it calls LoftDistanceMetres, splits the metres into Miles and Yards with distanceColumns according to the club's yards setting, and then updates the row or appends it. Nothing else can refresh the stored distances, and there is no way to measure anything other than the club formula. A club that switches models therefore needs every liberation point's rows rewritten in one go from the Setup page, not race by race.

I'm lifting the per-point loop out of LoftDistUpdate into storePointDistances. It keeps the same dm, liberCode, point coordinates and result counters. LoftDistUpdate becomes a thin caller, and the Setup page can walk all points and reuse exactly the same storing rules. That is better than giving Setup its own second loop, which would drift from the race path in details such as skipped members, appended rows and the Miles/Yards split. The formula choice belongs below that loop, in the distance computation itself, so both paths follow the stored DistanceModel.

The Setup page tests cover the combo box, the question and the stored model on a single seeded loft, using the documented 132,771 m versus 132,683 m example. What they don't cover is a realistic club. Here I want one demo-club test that exercises the whole thing. It opens the demo database, records every distance row ordered by LiberCode and LoftNo, and checks there are 3 × DemoClub::MemberCount rows and that the club is not in yards mode. It then drives the real TfrmSetup: it picks "WGS84 ellipsoid" in cbbDistanceModel, answers Yes to the question, closes the page, and expects exactly two messages. The second must read "The distances to 3 liberation point(s) were computed again by the WGS84 ellipsoid."

After the switch, each stored row is joined to its loft's and race's coordinates. ParseCoordinate turns the stored text into degrees, and vincentyMetres is called with latitude before longitude. The stored Yards must lie within one metre of the result, and Miles must equal Yards / 1000, which is the metric split. Each row is also compared with its recorded predecessor. I first assert that the key prefix matches, so a change in ordering can't pair the wrong rows. The ellipsoid distance must then be more than 100 and less than 2000 metres longer, matching what we expect of the club formula in Flanders. I count the checked rows so that an empty join can't pass silently.

Finally the test switches back to "Club formula" and requires the distance rows to be byte-for-byte what they were at the start. That is the property users care about most: the round trip loses nothing. It holds only if the club-formula path is still the exact computation LoftDistUpdate used before, with no rounding change introduced by the extraction.

A few edges to keep in mind. Lofts without coordinates are still skipped, the same as in LoftDistUpdate's loop. Yards mode is not exercised here, because the demo club is metric, so the yards split still needs its own check elsewhere. The helper uses ASSERT inside a void function, which only returns from the helper, so the follow-up checks can still run after a failure there. The test file also needs the Coordinates, TestDatabase, TfrmSetup and Vincenty headers, plus QComboBox and QSqlQuery.